Where each file has to be synced itself (FUSE, network file systems, sticks), a batch is very slow on a USB stick. Each file is synced the moment it is written, and each folder item's folder right after its files or between names. On a stick every sync writes the whole device out, so each one writes again what earlier files already wrote. Files and folder entries should still be on the device before any item takes its name. A file whose sync fails must keep only its own item from its name, report the user's path with the system's reason, and leave nothing behind.

Today, when m_perFileSync is set, createFile gets a sync flag and calls syncFileData on the descriptor before closing it. Files given whole are written on the pool this way, and so are files streamed in through Batch::stream. After a folder item's files are written on the pool, its staged folder is synced at once unless namedBySync. Streamed folder items set unsyncedEntries, and name() syncs their folder just before moving each one into place. So syncs are spread across the whole write phase and interleaved with the names. On a stick, where every sync flushes the whole device, that means many full flushes, and each one writes out the latest name's changes again.

What I want is for all syncs to happen in one phase: once everything is written and before the first name. The first sync then carries everything written, and the later ones find little left to do. So createFile loses its sync parameter and only writes and closes. Each file written under per-file sync is noted on its item as unsynced: an empty name for a file item, the file's name inside a folder item. The list lives under the batch's mutex because pool workers and stream() both add to it. Folder items that need their own entries synced mark unsyncedEntries, also under the mutex. stream() now sets that flag only when m_perFileSync is on, and ORs it rather than overwriting, so an earlier mark from the pool path is not cleared.

A new Shared::sync takes the item lists and swaps them out under the lock. It reopens each staged file read-only with O_NOFOLLOW, syncs it, and counts syncedFiles. After the files it syncs the folder when entries are pending. I reopen rather than keep descriptors open until then, because a large batch would hold far too many. If the sync fails but errno is zero, I report EIO so the failure is never empty. A failure fails the item under target(*it, file) for a folder's file, so the user sees their own path, with reason(err). A cancel or an already failed item stops the loop early.

takeNames calls this phase in the per-file branch before checking the staging folder. Afterwards it drops failed items from ready, marking them Failed, and returns if none are left or a cancel came in meanwhile. name() no longer syncs folders and only skips items that are already failed. For big batches the syncs should run on the pool, as the names do. So I generalise nameOnPool into onPool(ready, naming), which runs sync inline for kNamingItems or fewer and otherwise splits the work with the same sizing and running count. Its declaration and the header's description of per-file sync need updating to say the syncs now come all together before the first name.

The failing item must leave nothing behind, which probably relies on the existing failure and cleanup path removing its staging. That still needs a look. The single sync of the folder after the names stays as it is. Skipping the folder sync on the FAT family still follows namedBySync.

A test should simulate an untrusted sync and hook Kind::Sync to return EIO for one staged file. It should cover three cases: a folder's file given whole, a folder's file streamed in, and a file item. It should check that exactly one sync fails, that the other 42 items are named, and that the failed one is Failed with a single failure carrying the user's path and systemReason(EIO). Finally, neither its name nor anything under it should remain once the batch is gone.